In the travel planning page, the keyword hits under a text field stay on screen after the user keeps typing. Tapping one of them picks a place the field no longer names. A slow search for older text can also arrive late and replace the hits for the current text. Only hits for the text as it stands now should be shown.

Today textFieldChanged forgets the place behind the field through form_.edited. If the text is not empty, it starts a new keyword search with setM_pKeyWordsDic and searchPoiWithType(1). The table is left alone meanwhile, so the hits from the earlier text stay tappable until the new answer comes. Any answer that arrives is posted through the base onPOISearchDone, even one for a query the user has already typed past. My plan has two parts. On every edit, I record the current text in a new keywordsAsked_ member. If the hits are showing (isHistory is false), I clear searchDicCopy, set isHistory back to true and call reloadTable, so the history shows again. I do this before the empty-text early return, so clearing the field also puts the hits away.

Then I override onPOISearchDone. If the request is a PoiKeywordsRequest whose keywords differ from keywordsAsked_, I drop it. Other request types pass through to the base unchanged. I compare against the text instead of counting requests because the keywords sit right on the request, and the same text typed again rightly matches. The header needs the override declared, the new member added, and its class comment updated. Tests should check three things: an edit hides the old hits, a late answer for older text is ignored, and the answer for the current text is posted.